Exporting frames from the export window blocks the window until every file is written, and it cannot be stopped. Cancel is disabled during the export and only closes the window. With a long export this is a real problem. Users want Cancel to stop a running export after the file currently being written. The whole files written so far should stay and be marked as written, and no later file should be started. The window should come back idle, with OK enabled and the bar at 0. The outputs benchmark should keep working with the export now asynchronous, and it should report how quickly a cancel takes effect.

Today BtnOKClick runs ExportFrames inside a busy scope that disables both buttons, marks every frame written, and shows "Task completed !". The export is moving onto the long-work engine. Once it does, clicking OK in the outputs benchmark returns straight away instead of after the files exist. The window-timing lambda in RunOutputs would then measure almost nothing, and the next iteration could start on top of a running export. So right after BtnOK->click() I call exportForm.Export().WaitForEnd with the benchmark's 600000 limit. That keeps the measured time covering the whole export. The window tests need the same wait before they check messages and files.

I also want a number for cancel latency, meaning the time from clicking Cancel until the window is idle again. I run one PNG export with the file name prefix "cancel-". I hook TeProgressBar's valueChanged, and the first time the value reaches count / 4 I record the time and click BtnCancel. Clicking from inside the progress signal mirrors what a user does. I then wait for the end and disconnect the hook so it cannot fire in later runs. Timing from a real click, rather than calling Cancel() directly, means the measurement includes the Cancel button's own path through BtnCancelClick.

Before printing I check the end state, and return 1 with a message on stderr if anything is off. The cancel must actually have fired, OK must be enabled, the bar Position() must be 0, and the window must still be visible. That last check catches a BtnCancelClick that rejects the window instead of cancelling the export. If count / 4 is very small the threshold is met by the first progress value, which is still fine. The result goes out as cancel_ms next to max_gap_ms.